The settings-loading test checks the out-of-range warning only with English active, and its plain German row checks no warning. A user running in German should get that warning in German. The rows should cover this without adding to the suite.

Each data row in the settings test gives an ini file, a flag (probably whether the English language file exists), the expected startup message and the expected "File" caption. Today the "german" row sets active=deutsch with no problems, so its message is empty and it only shows the caption turns into "Datei". The "box out of range" row sets [df] box=300 with English active. So the warning about out-of-range values is never checked in any language but English. Probably the translation is loaded before that message is built, but the test does not show it.

I'll merge the two rows into "german, box out of range": active=deutsch plus box=300, expecting the German text "settings.ini enthält Werte außerhalb ihres Bereichs…" with the same "\n\r[df] box=300 (1..255)" tail, and "Datei". That tail shows the key, the bad value and the range stay untranslated. The plain German case adds nothing the merged row misses, so dropping it keeps the suite lean. I'll check the German language file really holds that string, umlauts included, so the UTF-8 literal matches.